The test helpers, benchmarks and scene tools each hard-code the host's object type numbers (5140, 5159, 1007455 and the rest) again, separately from the type table the model uses. If an id changes or one copy has a typo, the copies drift apart without anyone noticing. Each of these files should take its object type ids from the same source the model and host use, and keep its meaning and values unchanged.

This header in the `velatest` namespace defines `kNull`, `kPolygon`, `kLight`, `kCube`, `kSphere`, `kSubdivision`, `kSymmetry`, `kCloner` and `kInstance` as bare integers. `kInstanceLink` already comes from `HOST_INSTANCE_LINK`. The `ObjectTypes` table in the model repeats the same numbers, and so do the benchmark and the scene-file tests, so there is no single place that owns them. Types the host itself defines (null, polygon, light, camera, instance) should use the host's `HOST_OBJECT_*` macros. Generator plug-ins like cube, sphere, subdivision, symmetry, cloner, plane, cylinder and extrude have no host macro, so I am giving them named `vhost::kObject*` constants next to the model's type table. `ObjectTypes` and every test file then reference those.

The comments on each constant are worth keeping. They say which generators ignore their children and which take them, and they flag the instance's link. `kUnknownType` stays at 424242 because it must not match any registered type. This header has to be able to see the `HOST_OBJECT_*` macros and the `vhost` constants. Its include list still needs a look, because some of the other files add `model/object_types.h` and `vela_host/host_documents.h` for this. The values must not change. The existing tests that check types, for example a loaded cube's `Type()` against `5159`, should still pass. A small static check that the named constants equal the ids the scene file format documents would catch any accidental renumbering.